When a desktop file manager shows a folder on the Linux mount, its thumbnailers open every uncached file, and each open downloads the whole file. A glance at a folder of photos should download nothing. A file that cannot be drawn yet should still get its thumbnail once the user opens it and its contents are local.

Today opOpen sends every open straight to filesystem->openFile, and opRelease only removes the handle. A thumbnailer's open therefore triggers a download like any other. I want open to refuse with EACCES when the file's state attribute says it is not cached and the calling pid belongs to a thumbnailer. The mount context needs a ThumbnailReaders object, created in the FuseMount constructor, that recognizes those processes and remembers which inodes were turned away. If the state is unknown, the open goes through as before. A null ThumbnailReaders lets every reader fetch.

There is a catch. GNOME records a failed thumbnail under its fail directory and does not retry. So in opRelease, once a turned-away inode is cached, I rebuild its visible path from the parent chain joined onto the mountpoint, which the context must now hold. Then I delete that record. The walk stops at a depth of 256. Any error there is logged and not thrown, because release must still reply.

The test should use a copy of cat named in a thumbnailer entry. It should check that the thumbnailer fails with zero download-url requests, that the fail record vanishes after a normal read, and that a retry succeeds with exactly one request.